The undo table in the benchmark report already measures how long recording a step takes when it is the first command of the history, and it prints that time in the "first ms" column. However, it sets no target for it, and that time has no effect on whether a row reports its goal as met. A slow first recording therefore goes unnoticed. The first recording should have the same under-1 ms goal as the other recordings, and it should count toward the verdict.

Right now PrintUndoTable reads five timings for each scenario: command, record, first, undo and redo. It skips the row if any of them is negative. The verdict comes from timesMet, which checks only three things: record is under 1.0, undo is under 16.0 and redo is under 16.0. The first value is printed but never checked against a goal. The comment above the function also gives goals only for the step recorded after another step and for undo and redo. The first-command case has no goal at all. That gap is the problem: the first step of a history probably does work that later steps don't, so it is exactly the case that can get slow without anyone seeing it.

The fix is to add first < 1.0 to the timesMet expression. I'm using the same threshold as record because both measure the cost of recording one step. I'm not adding a separate "first MISSED" verdict string. A slow first recording will just show up as MISSED, the same way a slow undo does. The share check stays based only on record against command, and I'm leaving it alone. I'll also update the comment to say the first-command case has a < 1 ms goal. A check of this should confirm that a row whose only slow value is the first recording is reported as MISSED.